The communication layer reports outcomes as bare ints: 0 means success, and other numbers mean nothing without context. Callers compare against 0 or against loose constants, and it is easy to mix up an open result with a read result. Reads, writes, opens and requests should return typed results so that a mismatched comparison fails to compile. Log lines should still show the numbers users know.

ReadAll currently returns an int. It calls Ccommunicationcontroller::ReadRegisters on the whole list and compares the result with the Ccommunicationcontroller::Success constant. On failure it falls back to reading register by register, keeping whatever answers. Since ReadRegisters now hands back Ccommunicationcontroller::ResultCode, ReadAll should return that type and compare against ResultCode::Success. Keeping an int return would need a cast and would bring back the weak typing I am removing. The fallback path has to return a ResultCode as well, so whatever code it reports later in the function probably needs checking against the new type.

Other call sites move with this. ReadMissing, Screen::code and SaveOutcome switch to ResultCode. The port's Open and Request results become typed too, and Send collapses to a bool. For the log, ResultText writes "0" on success and "1" plus the failure text otherwise, so older logs stay readable. Tests should compare against ResultCode::Success, which probably needs printing support for gtest output.